The factoring step in the symbolic integrator gives up on polynomials whose coefficients involve parameters whenever a discriminant is a perfect square but not a monomial one. For example, the discriminant of x^2 - (a + b)*x + a*b is (a - b)^2, and today that quadratic stays unsplit. Likewise, quartics in x^2, such as x^4 - (a + 1)*x^2 + a, or the denominator (1 + t^2)*(1 + (1 + a)*t^2) that comes from integrating sin(x)^2/(1 + a*sin(x)^2), are left whole. These should split into their rational factors so that partial fractions can produce closed forms.

At present rational_square_root roots the numerator and denominator with termwise_root. That only works when each one is effectively a monomial quotient. A sum like a^2 + 2*a*b + b^2 fails, so any quadratic whose discriminant is a non-monomial square is left as a single factor. The existing test even records this: "the termwise root of the discriminant does not square back". As a result, x^2 - (a + b)*x + a*b and the cubic x^3 + (a + b)*x^2 + a*b*x keep their quadratic factor.

For the root I want a fallback that runs after termwise_root fails. It builds the square root one term at a time from the Lex-leading term. The leading term of p must be a square: its numerator and denominator must be exact integer squares within int64, and every exponent must be even. That gives the first root term h0 with coefficient r0. After that I repeatedly take the leading term of p - r^2. Dividing it by 2*r0*x^h0 gives the next root term. The exponent differences must be non-negative, and the new exponent must sit strictly below h0. Otherwise p cannot be a square and I bail out. Because a root term is added only when the remainder is non-zero, the loop can stop as soon as the remainder is zero, which means r^2 equals p exactly. That check is the real verification. I cap the loop at 2*p.size()+1 steps and charge work units for each squaring, honouring spent(). This keeps the fallback bounded on inputs that are not squares. I prefer this to a general polynomial factoriser or a gcd with the derivative because it is cheap, deterministic, and never returns a root without checking it. The leading-coefficient-by-integers restriction is fine for now: anything outside that range just returns nullopt.

Next, the quartic case. When c4*x^4 + c2*x^2 + c0 has zero odd coefficients, I treat it as a quadratic in w = x^2. If the discriminant c2^2 - 4*c4*c0 has a rational root s, then w1 and w2 are (-c2 ± s)/(2*c4). The quartic equals c4*(x^2 - w1)*(x^2 - w2). I put c4 on the first factor and make the second monic, so the product comes back exactly. Both factors keep the original multiplicity m. If either division fails I decline.

In split_squarefree_factors this goes in as a further branch after the existing degree-based cases. The two halves are fed back into split_squarefree_factors, so x^2 - 1 splits further into x - 1 and x + 1. The recursion ends because degree-4 factors always produce degree-2 ones. The public comments for split_squarefree_factors and rational_square_root need updating to describe the new behaviour. The new quartic factors may also give answers with parameter quotients that want simplifying. The numeric verifier may meet an F like atan(t*sqrt(a/(a - 1))) that is not real at the tabulated parameter values. Those are probably handled elsewhere, but they need a look.

Edge cases: zero p returns nullopt. An odd exponent or a non-square leading coefficient returns nullopt. A zero denominator root is already rejected by the caller. Something like a^2 + 2*a*b + 2*b^2 must fail, because its remainder b^2 has a smaller exponent in a than h0, so the exponent difference is negative and there is no valid continuation. The quartic x^4 + a*x^2 + 1 has discriminant a^2 - 4, which is not a square, so it must stay whole.

The tests should pin the following down. rational_square_root of a^2 + 2*a*b + b^2 is a + b. The root of (a^2 - 2*a + 1)/(4*b^2) is (a - 1)/(2*b). The root of a^2 + 2*a*b + 2*b^2 is none. The quadratic and the cubic now split fully into linear factors. x^4 - (a + 1)*x^2 + a gives x^2 - a, x - 1 and x + 1. x^4 + (a + 1)*x^2 + a gives x^2 + 1 and x^2 + a. x^4 + a*x^2 + 1 is not split.